Labelling a dense trace is slow. Every point gets a full check of all its candidate spots. That happens once in mayFit at the narrowest width and again in place at the text's own width, even when a point a pixel away was just found to have no room. On traces with many closely packed points, most of that work is repeated refusals. Placement should skip such points quickly and still place exactly the same labels as today.

Right now mayFit keeps one cached shape per (w, h): the spots about (0, 0), drawn in by kInset. It then tests the spots against space_.fits, until one fits, for each point. place builds the spots for the text's real size and hands them to space_.place. Neither call remembers any refusal between points. On a dense trace, neighbours a fraction of a pixel apart go through the same failing checks again and again. Room once taken is never given back, so a refusal stays true as more labels are placed.

I'll store the cached shapes undrawn and move the inset into a shared anyFits helper. In mayFit first, and in place when a point fails, I test the same spots drawn in by kNear plus kInset. If even those fit nowhere, then no point within a pixel has room for a label as wide and as tall or larger. The reason is that a spot shifted by up to a pixel still covers the shrunken spot, and a wider spot covers a narrower one. I record that point as blocked_ for mayFit and as refused_ for place, and Blocked::near answers the next lookups. I keep only the last blocked point, not a spatial index, because trace points arrive in order and neighbours follow each other. The check needs w and h at least as large as the recorded ones, both offsets within kNear, and set being true. A test should confirm that placed labels match exactly with and without the shortcut, including points at exactly one pixel away and labels narrower than the recorded one.